The blank-check test sits in its own `BlankCheck` fixture, which exists only to hold a single helper and serves a single test. The helper should live inside the test that uses it, and the test should run under `ImagingTest` like its neighbours. That keeps the imaging tests in one fixture and easy to read, with the same behaviour checked as before.

Right now `BlankCheck` derives from `ImagingTest` and adds only a protected `cutWithInk(int)`. That helper builds a 400 x 600 picture filled with 240 and blackens the first `inkPixels` pixels of the top-left 100 x 100 box, then stores it in `m_cut.picture`. Only one test, `ShareOfDarkPixelsAgainstTheRateInsideThePicture`, uses the fixture. Keeping a whole class for one helper scatters the imaging tests across two fixtures for no gain. The other test files are being cut down the same way, folding small tests together with clearer names.

I'll remove the class and turn the helper into a local lambda that captures by reference, declared first in the test. The test becomes `ImagingTest` with a name that still says it is the blank check. The lambda writes straight into `m_cut.picture` and so drops the temporary `cut` Mat. Each call still builds a fresh picture, so ink counts left from earlier calls can't carry over. The first assertion still needs `IsWhitePaper` to return 2 while there is no picture, so the lambda must not run before it. The assertions after it keep their values, and the test should still pin down the dark-pixel share against the rate.